The fake eSCL scanner used in tests hands over all ADF pages at once and keeps reporting the feeder as empty after a job runs it out. With that, sane-airscan sees an empty feeder and keeps the pages to itself. The fake should feed sheets at a realistic pace, and a later job should find the feeder loaded again.

Today ServeNextDocument only waits before the first page, and only when behaviour_.SlowFirstMs is positive. Every other page goes out at once, so the whole stack can be delivered before sane_start() returns, and sane-airscan then reports an empty feeder. Status() is const and only reads feederEmpty_, so once a job takes the last sheet every later status poll says ScannerAdfEmpty. That probably breaks the next job too. I'll always defer through QTimer::singleShot with a QPointer guard, because the socket may close during the wait. The first page waits the larger of SlowFirstMs and PageMs, and later pages wait PageMs. Timing each sheet works better than making only the first one slow.

Status() stops being const so it can clear feederEmpty_ after reporting it. The "empty" answer then shows up once, and the user has put the stack back for the next job. Sheets == 0 still reads as empty every time, and a jam still wins over either state. PageMs probably needs adding to TEsclBehaviour, and the header comment on feederEmpty_ should say what the flag now means. Tests should check that every page reaches the client, that a following job sees ScannerAdfLoaded, and that a dropped socket during the delay causes no crash.